The tests still use one general file stream that is opened with mode strings such as "rb", "w+b" and "r+b". They also include platform headers through an "app/" prefix. The platform code now has a separate reader type and writer type, and the headers have moved. The rewriter tests need to use the read-only and write-only types so they compile and keep checking that the copies are exact.

Right now the CopyBytes test opens its input as a FileStream in "rb" mode and its output as a FileStream in "w+b" mode. "w+b" creates the file when it is missing. It then checks that copyBytes copies exactly 0, 1, 2048 or 5000 bytes, and that asking for 5001 bytes fails because the input runs out first. copyBytes now takes a FileReader and a FileWriter. FileWriter::open only opens files that already exist, so I can't just hand it folder.file("out") the way the old mode string did. I'll create the output first with folder.write("out", "") and open that path. This also empties the file on each pass through the count loop, just as the truncating mode did, so the check that the output equals bytes.substr(0, count) still holds.

The include for file_faults moves from the "app/platform/" path to "platform/". It is now sorted after the master headers. The assertions stay the same: copyBytes returns true for each count, out.close() succeeds, and the short input makes the copy return false. The line copier, its fuzzer and the file tests need the same switch to reader and writer, and any other users of FileStream still need a look.